Splitting text into blank-separated words and matching file names against globs are each written out several times in different places. We want one shared version of each. Separately, a code list should reject any word that is not a whole number from start to finish.

Right now parseAsciiCodes walks the text by index. It skips blanks, marks where each word starts and stops, and hands that span to std::from_chars. It only rejects the word when ec is an error or the value falls outside 1 to 255. from_chars stops at the first character it cannot use, so a word whose digits are followed by something else gets the leading number and passes. The InvalidCharacters check earlier may already screen most such words, but that still needs a look. I'm also about to move the command-line parser's blankWords into the platform text module, next to the trim helpers. Once it lives there, this loop is a second copy of the same scan.

So parseAsciiCodes will iterate over platform::blankWords(text) and additionally require that end reaches the end of the word. blankWords splits only on blanks, so a TAB stays inside a word and is then rejected as junk, not treated as a separator. The glob matchers in the file-kill code and the folder-listing code collapse into platform::globMatch in the same move. Tests should pin down blankWords on leading, trailing and repeated blanks, a TAB inside a word, and empty input. They should cover globMatch on case, "?", trailing "*" and the empty name. They should also check that parseAsciiCodes rejects a word with a numeric prefix followed by other characters, if any such word gets past the character check.